The program now puts messages 45 to 48 on screen, and a button that leads back to the user's own chart shows its year, "2010...". The shipped-language check does not cover either. It should confirm that every language file translates the new messages. It should also accept the year caption as text that is rightly the same in every language.

Today usedMessages lists the message entries the check treats as shown on screen. It jumps from 43 straight to 65, so entries 45 to 48 are never checked in the language files (langFr.txt, langSp.txt and the rest). The knockout panel is gaining a year choice, and the statistics work arrives with it, so those messages are probably now visible. A missing or untranslated one would slip through. I add 45, 46, 47 and 48 in order and reflow the initializer. I still need to look at whether every shipped file carries those entries before the check runs cleanly.

The second gap is Command4. Its caption is the chart's year, "2010...", and that is correct in every language. The untranslated-text check would probably flag it. I add it to sameInEveryLanguage with the exact text rather than an empty one, as Label9 has, so a later change to the caption is still caught. Translating it per language makes no sense for a year. A test should pin down that the check passes with 45–48 present and Command4 unchanged, and that it fails if one language drops a new message.